When a server stops, any worker that is sleeping out a failed login's delay holds up the shutdown, and that delay can grow without bound. Stopping should cut those delays short at once. The logins involved must still fail, and the guard must offer a way to end current delays from any thread.

Today TnbServerGuard::SleepLoginDelay just calls std::this_thread::sleep_for for the full delay, and nothing can interrupt it. TnbTcpServer::InternalStop stops the thread pool, and that waits for running items to finish. So a worker in a long login delay keeps the stop waiting. I'll turn the sleep into a timed wait on a condition variable with its own mutex, kept apart from the recursive guard lock, so the delay is never slept under the guard lock. A generation counter is used instead of a plain flag. A cancel bumps the counter and wakes the sleepers that exist at that moment, and later delays still sleep normally without anyone having to reset anything. The predicate also handles spurious wakeups.

InternalStop has to call the cancel before threadPool_->Stop(). One edge case is a cancel that lands before the sleep reads the generation, which ends nothing. The test therefore keeps cancelling in a loop until the login returns. The test should check that CheckLogin still returns false and that a one-minute delay ends well under 30s.